Opening a tool window while the sprite editor is up can put it right over the sprite canvas or the editor's palette and scrapboard. New windows just cascade from the screen's top-left corner, avoiding only the launch window and exact stacking. The editor also jumps left on its first showing to make room for its companions, and when the scrapboard's animation viewer unfolds it can spread over the editor. Windows should open where they hide the least of what matters: never the canvas if avoidable, then not the palette, scrapboard, size boxes or file commands, then not other windows.

Today `firstWindowPosition` walks a lattice of `kCascadeStep` points, the diagonal cascade first and then the rest row by row. It takes the first point that keeps the window on the available area and clear of the launch window, and that is not within half a step of a window already placed. That is all it knows about other windows. It cannot tell a harmless overlap from one that hides the sprite canvas. It cannot find a gap that is off the lattice. For the editor, `Form12::showEvent` calls `arrangeCompanions(false, false, true)`, and `placeCompanions` may then return a moved editor position plus a `scrapboardGrowsLeft` flag that makes the scrapboard widen leftwards.

The root problem is that placement has no priorities. I want to give each placement a description of the screen in four tiers: the launch window, parts to keep uncovered (the canvas), parts to keep in view (palette, scrapboard, size boxes, file commands), and other shown windows. Each candidate is scored by how much it covers of each tier, compared in that order, with ties going to the place nearest a preferred point. A window's own parts to keep uncovered are scored the same way against the windows already shown. To avoid a lattice, I use the fact that cover only changes where one rectangle's edge crosses another's. So it is enough to try, on each axis, the area's ends, the preferred start, and the starts beside or level with every edge, each kept inside the area. That gives an exact minimum instead of a coarse guess, and the cascade step constant goes away.

I could keep moving the editor in `showEvent`, but a move after the window manager has the window is unreliable. The old code already only dared to move windows that were not yet mapped. So the editor should get its first position the way any window does, asking first for room on its right for the unfolded scrapboard column, then for the folded one, then for the editor alone. `placeCompanions` then takes the editor's position as fixed and returns only palette and scrapboard. The scrapboard is placed folded. When its viewer unfolds, a separate function finds where it stands: on the area, off the launch window and the palette, over none of the editor's kept-clear parts, and over as little of the editor as possible, nearest where it was. That replaces the grow-left flag.

Elsewhere, `Form12::showEvent` and the `mayMoveEditor` path go. The editor has to report its sizes and kept-clear parts relative to its top-left corner. `ToolWindows::firstPosition` builds the screen description and sends the editor to `firstEditorPosition`. Dialogs keep their own placement. The scrapboard's unfolding code and `setGrowsLeft` probably need to change to use the new position, which I still need to check.

Edge cases I need to handle. There is no launch window shown, which means an empty rect, and empty rectangles must not contribute edges. A window can be larger than the area, where `keepInside` clamps to the low end. On a 1024 x 768 screen nothing stands apart, so the companions must overlap the editor's right-hand controls but never the canvas, size boxes or file commands. And sometimes no place avoids the launch window at all, in which case the window should cover the least of it.

Tests should pin down several things. A tool window avoids a canvas rectangle when a clear spot exists, even off-lattice, and prefers covering a shown window over a kept-in-view one. Ties go to the preferred point. The editor gets right-hand room on a wide area. The arrangement order in `placeCompanions` holds on a roomy screen and the fallback holds on 1024 x 768. The unfolded scrapboard position stays clear of the palette and the kept-clear parts.